When I drag a time range on the archive chart, the range comes out at whatever seconds the mouse lands on, so the zoomed title shows untidy start and end times. For longer selections, the range should snap to whole minutes so the title reads cleanly.

Today mouseReleaseEvent in CArchiveChartView converts the two drag ends to times with TimeAt and passes them straight to SetRange. Pixel positions map to arbitrary seconds, so the resulting range, and the title built from it, carries odd seconds. I make a and b mutable and, when the span b − a exceeds 600 seconds, round each to the nearest minute with (x + 30) / 60 * 60. Short spans stay exact. Rounding there could collapse or badly distort a selection of a minute or two, and at that zoom the seconds are meaningful.

Both ends round the same way. A span over ten minutes cannot end up with b below a. Rounding could push b slightly past last_ or a before first_. SetRange probably clamps, but I still need to check that. The drag-distance check against kDragPixels stays the same.

A test should drag a span longer than ten minutes and check that the range starts and ends on multiples of 60. A second test should drag a short span and check that it stays unrounded.